The popover test fixture forwards the helper's mode-change callback to QML through a guarded pointer and a hand-written lambda. This is more defensive and verbose than needed, because the helper's server thread stops before the fixture is destroyed. I want the forwarding simplified while keeping the queued emission on the main thread.

Today the fixture's onModeChange captures a QPointer to itself. It queues a lambda through invokeMethod on watched.data(), and that lambda checks the pointer again before emitting helperCalled. The guard covers the fixture dying while the server thread still runs. That cannot happen here, because the thread answering mode changes stops before the fixture goes away. So the QPointer only adds noise, and it is the file's only reason to include QPointer.

I'll capture this directly and queue the helperCalled signal itself with invokeMethod's member-pointer overload and Qt::QueuedConnection. That still delivers the signal on the fixture's own thread, and it drops the extra lambda. A plain direct emit would not do: it would fire on the server thread, and QML must hear it on the main one. I'll update the comment to say the thread stops first, since that is why the raw capture is fine, and remove the QPointer include. The existing popover tests that wait on helperCalled should keep passing unchanged.